When the TCM information window shows a catalog term that has no symptoms, the assistant offers nothing. In the tutorial this leaves the user at a dead end. The assistant should offer to jump to the next term that does have symptoms, but only where that jump makes sense.

At present, ShowTerm in TfmTCMInformationen reloads trvSymptome and stops there. Nothing records that the tree came back empty. The form does not override AssistanceID or DoAssistance, so the assistant never links to it with a topic. The host already answers key 10 by selecting the first term with symptoms from the given one on. That is the action I want to reach. I'll track an FOhneSymptome flag, reset in ShowTerm before the symptom tree is reloaded and set from topLevelItemCount() after loading. Then I post AS_LINK so the assistant asks again. AssistanceID returns the new AssistanceOhneSymptome topic, 5. It does so only when the form is docked on the first page of its host, the flag is set, TermID is positive, and the catalog node is an item rather than a group.

DoAssistance answers with the topic. On AS_ACTION it re-checks AssistanceID, because the state may have changed, and then sends MK_INFORMATION/MA_SHOW to the host. HandleAssistant and TActor also need an action path. TActor::Act sends AS_ACTION to the linked form. A late choice is dropped if another form has taken the link or the topic differs. Tests should cover that routing and the refusal cases.